RowKeyPlaces and SetAsideTexts each carry their own copy of the same logic: one finds the places that stand before a dictionary entry, the other shifts places up when entries are removed. I want that logic kept in one place, so the two streamed-entry kinds cannot drift apart and a fix only has to be made once.

Today RowKeyPlaces::WriteBefore runs a std::lower_bound on `before` to reach the first place at `index`. It then walks forward while `place->before == index`. SetAsideTexts::WriteBefore does the same thing over its `runs`. Both EntriesRemoved methods also lower `before` by the number of removed indices below it, using the same lower_bound count. Only the type and the other member names differ, so I'll move both pieces into templates in the streamed-entries header, next to the interface, and have each `before` member read through them. The lookup will return a span bounded by lower_bound and upper_bound, which lets callers use a range-for. Because `places` must stay sorted by `before`, this gives the same set of places as the old loop. The header then needs <algorithm> and <span>.

Each caller keeps its own inner loop. That matters for RowKeyPlaces, whose loop stops early on `row >= table.rowCount()`. A test should check that writing before an index with no places puts nothing, and that several places sharing one `before` all come out in order. It should also pin that removing indices at or above a place's `before` leaves that place alone, while indices below it shift it down.